The Level 9 tape loader expects to be given the set's bare name, such as GAME.tap, and then opens the numbered part files beside it. A user who picks one of the part files instead, for example GAME3.tap, gets a failure, because the loader looks for files with a second digit added. Picking any part of a set should load the whole set, just as picking the bare name does. When a part cannot be read, the error should also name the file and give the reason, not only a generic message.

Today load_level9_tap strips the extension from the chosen name and uses what is left as base. It then opens base + p.digit + ".tap" for each part, reads at most LEVEL9_READ_LIMIT bytes into a stack array, and passes those bytes to level9_parse. If the user picks GAME3.tap, base is "GAME3", so the first part it tries is "GAME33.tap", which fails with only p.open_error. The file handling also uses a local FileCloser wrapper, and other loaders are moving off that pattern to a shared read_file helper.

My plan is to drop the trailing digit only when the evidence supports it. If the last character of base is '3' to '5' (probably the range of the part digits), and base + "3.tap" does not exist but the shorter name + "3.tap" does, I use the shorter name. That keeps a game whose own name ends in a digit working when its own parts are present. I prefer this check on the files to stripping the digit unconditionally, because that would break such names. The length check against name_at keeps a file name that is only a digit, like "3.tap", untouched, and it looks at the file name only, not at the directory part. I call std::filesystem::exists with an error_code so that a failed check counts as absent and throws nothing.

For the reads I use read_file with Overlong::Cut, so a part longer than the limit is still read, just cut short, which matches the current fread behaviour. On failure the message gives p.open_error, the file name and file.why. Tests should cover: GAME4.tap loads the GAME set, a name ending in a digit whose own parts exist stays as it is, a missing part's message names the file, and an overlong part still parses.